The logger exchanges, the paced write and the echo read, reach straight into the window state and dialogs. They show the no-connection message, re-enable the reconnect control, print diagnostics on the form and restore controls. This ties the link layer to the UI. The exchanges should only talk to the channels. They should report what happened, and the caller decides how to present it. Failures should carry the port and any pending refusal text.

Right now PacedWrite keeps a FormState and Dialogs that it passes through to LoggerExchange. When nobody answers, it calls offerReconnection to show the message, then closes the channel. After that it calls the opened() hook and emits failed(Failure::NoAnswer). On a byte beyond the frame it calls beyond() and then drops the exchange with the diagnostic written to the form. Subclasses take over through the opened, paced, end and beyond virtuals. All of that UI coupling can go. The constructor will take only the channels, the opening, the timing, the shape and the parent. On the opening I emit answered() when it succeeds. When it fails I set the state to Idle, close the channel and emit failed carrying an OperationError built by the base class's error(). That helper picks up the exchange's port and pending refusal and clears the refusal, which replaces what offerReconnection used to do with form.portRefusal.

Each good byte now emits progress(n - 1, frame size) in place of paced(n). At the last byte the channel closes and finished follows. I use signals rather than keeping the virtuals because EchoRead is moving the same way, and callers can wire the UI themselves. The counter diagnostic now goes to channels_.line() instead of the form. Every subclass that overrode end, opened, paced or beyond still needs a look, and so do the callers that switched on Failure. Refused probably now gets raised by a subclass as Fault::Refused. Tests should check these points. Exactly one of finished or failed fires. A no-answer failure carries the refusal text and clears it afterwards. Progress reaches n equal to the frame size at the last byte. A counter error emits Fault::Counter and leaves the state Idle.